There is no way from the command line to see what a BPS or IPS patch contains without applying it to an image. Someone who gets a hack.bps wants to know, first, which image it expects and what it produces. Second, if this program made it, which table fields it changes. Otherwise they want the byte runs it writes. `patch info PATCH` should print this, with `--json` for scripts. It should refuse files that are not patches, or that are damaged or cut short, with the reason and no output. Behaviour needs tests.

The library can now read a patch's contents without an image. `readPatchContents` reports the format and the patch size. It gives the source and target sizes and CRCs when the format records them, plus the metadata and the merged byte stretches that get written. `patchFormatOf` tells BPS from IPS by the first bytes. I want the `patch info` command on top of that, and I want its CLI tests written against exact output. The lines are the contract that users and scripts will read.

For a BPS that `patch create` wrote, the metadata carries the list of field changes. The plain report should be "Format: BPS", then "Patch:", "Source:" and "Target:" lines with sizes and "CRC32 0x…" in eight upper-case hex digits, then "Changes: 3". After that come the change lines. Those should be the `diff` command's lines word for word, not a second formatting of the same facts. So the test runs `diff game.sfc edited.sfc`, checks that it exits 1 with three lines, and compares the whole info output to the header plus that text. The Patch CRC is a subtle point. It is the CRC of the file minus its last four bytes, because the BPS footer's own checksum covers only the bytes before it. I build the expected value that way in a small `crcText` helper using `crc32Of`. The test should also confirm that running info leaves hack.bps unchanged.

The JSON shape needs pinning down too. That covers the exact top-level key set, `format` "bps" and `metadata` "changes", with `problem` null. It covers the source CRC, the target size and the patch size as integers. Each field change carries `table`, `entry`, `key`, `before` and `after`, and I check the weapon's attack values against the sample and edited images. `writes` is present even when changes are listed. The sample edit yields two runs.

Other patches fall back to runs. An IPS has nothing recorded, so it says "Source: not recorded (IPS)" and the same for Target. A BPS with no metadata, or with metadata from another program, still has sizes but no change list. A BPS whose metadata claims to be our list but is malformed needs a different message. The foreign case says the 14 bytes of metadata are "not a list of changes this program wrote". The broken case says the list "is broken" and names the reason, here that "fields" is not a list. I check individual lines as set members rather than whole text. I also make sure no "Changes: 2" appears, so runs are never passed off as changes. In JSON, `changes` is null, `metadata` is "none", "foreign" or "broken", and the first write starts at the weapon's attack byte with length 1. Each run line reads "0x……-0x…… (1 byte)" with six-digit hex.

Refusals go in a data-driven test. An image gets exit 1 and the shared "not a patch…" text, which the library now keeps as one constant so apply and info agree. A BPS with one flipped byte is "damaged". An IPS with its last three bytes dropped "ends without \"EOF\"". A missing file gets "no such file". A missing argument is a usage error with exit 2 and "PATCH is required". In every case stdout must be empty.

Besides the command itself, this needs `crc32.h` and `QJsonArray` in the test, and the command's registration and help. It probably also needs `createBps` to accept metadata, since the tests build foreign and broken BPS files that way.